The truss windows' "Apply" (lattice, arch, Howe), the portal window and the advisor's "OK" always write the generated structure's loads in one combined form. Users who design with separate dead and live load cases ("D" and "L") cannot get those from a generator today. Each of these entry points should be able to produce the loads either combined or as the two cases. Existing callers should keep the combined behaviour.

Right now applyTrussWindow takes a generate callback of type GeneratorCheck (*)(Document&, bool), such as GenerateLatticeTruss. That callback builds the truss and writes it in a single step through applyGeneration. So there is no point where the Generation can be changed before it reaches the document, and the loads are always combined. The other entry points have the same problem: applyPortal calls GeneratePortal, and acceptTruss calls rules.build and then writes the result.

My plan is to pass the pure builder instead, Generation (*)(const GeneratorFields&, bool), such as buildLatticeTruss. applyTrussWindow then wraps its result with withLoads from dead_live_cases.h, using the fields and a GeneratedLoads choice, before it calls applyGeneration. I could add a loads parameter to each Generate* function, but those functions are a separate public API, and the builders are already pure. Every window's apply function gets an overload that takes loads. The old signature forwards with GeneratedLoads::Combined, and the advisor uses a default argument for the same purpose. The arch and Howe windows, the portal and the advisor all need the same change.

Tests should check two things. The Combined path must write tables identical to what GenerateLatticeTruss writes. The two-case path must produce cases "D" and "L". When the fields check fails, nothing should be written, but MainTrussName and the caption should still be set.